The tool can crash when a ZUD device leaves or re-enumerates the USB bus while the window is waiting in a modal box or dialog. This includes the "No access" warning, the settings-load warning, the firmware file chooser that opens when a bootloader is selected, the progress dialog, and the update result box. Each of these can be opened from inside a device's or the manager's own call, so that device can be deleted while its code is still running. Interacting with the devices, including plugging, unplugging and updating firmware, must not crash the window. The selection UI should also stay consistent when nothing is selected.

Today, when a bootloader becomes the selected device, on_comboBox_UsbDevice_currentIndexChanged calls on_pushButton_UpdateFirmware_clicked directly. That opens QFileDialog::getOpenFileName, a nested event loop, while we may still be inside a discovery pass or a departure handled by the manager. The permission-denied handler uses QMessageBox::warning, onSettingsLoadFailed does the same, and the firmware slots use QMessageBox::information and a modal QProgressDialog::setValue. All of these spin the event loop from within the caller's stack. If the calling device goes away in that loop and is deleted, its own code resumes on a dead object.

I want one rule and I will write it in the header: nothing reached from a device's or the manager's call waits. Boxes that only inform go through a non-blocking openMessageBox helper. The file chooser has to wait for its answer, so I post it with a queued invokeMethod instead of calling it directly. I capture a QPointer to the bootloader, and the queued lambda runs only if that pointer is still alive and still equal to selectedBootloader. A device that left, or a different selection made in the meantime, cancels it. Making the chooser itself non-blocking is the other option, but it would spread the update flow across callbacks, and the queued call is simpler. Inside the chooser I apply the same QPointer check after the dialog returns, because the selection could change while the dialog is open.

On the bootloader side, every emit except the last one can destroy the object, so updateFirmware and sendChunk check a QPointer after each of those emits. The progress dialog is shown immediately and advanced through its QProgressBar, and I reproduce the auto-reset at maximum by hand. The closing box moves into showFirmwareResult.

In the selection change, I move setUiEnabled(false) to after the kind pointers are cleared. Called there, it also handles what showSelectionGuidance(false) did, and the bootloader button's text follows the new, empty selection. Tests should check three things: a bootloader that is deselected or removed before the queued call runs opens no chooser; a failed settings load opens a box without blocking; and deleting the bootloader during a progress emit does not touch freed memory.